Scanning many small objects through an I/O plug-in costs too much per object. Each object is read from the plug-in several times: a head read to find its data type, another head read when it is scanned, then one read per piece. Every call also checks the control file, including those of the per-object clones and those on an open resource. Threads scanning their own objects also queue behind single global locks. Small objects within the context's in-memory budget (see KxSetMemoryDecompressSize) should be read from the plug-in once. Per-object calls should skip the control-file check, though changes must still reach them promptly. Markers, SHA-1 digests and failure behaviour must stay the same.

Today a plug-in read always goes through PluginSource::ReadAt, which seeks and then reads. DataTypeOf and Object each call ReadHead, which reads up to kHeadSize bytes into a string. Search then walks the object in kChunk pieces, keeping a tail one byte shorter than the longest marker so it can search the seams. For a small object that is three or more plug-in round trips for bytes that would fit in memory easily. Every entry point also goes through Enter, which stats the control file before checking the quiet flag. The open-resource set sits under one mutex, g_res_mu, and the live-context set under one shared mutex.

My plan is to hold a plug-in object whole, lazily, the first time it is typed or scanned. The limit is the asking context's MemoryDecompressSize, and there is also a fixed ceiling of 1 MiB so that a large budget cannot pull in huge objects. KxResourceDataType opens its own source from the bare plug-in pointer and never sees the ResBox. So a per-source cache is not enough, and the held object has to be findable by plug-in. I'll keep a table from plug-in pointer to a shared held object. KxOpenResource registers the entry and KxCloseResource drops it, but only if the entry is still its own. A lookup also checks that the plug-in's priv has not changed since opening, so a reused plug-in struct does not get stale bytes. The hold is tried once under a mutex. Readers check an atomic ready flag with acquire ordering, so they never see half-filled bytes.

Reading the object in needs care. I'll ask for one byte more than the size recorded at open, so that an object that has grown shows itself instead of being silently cut short. A zero-length result gets a confirming read at offset 0, since that is the only way to tell an empty object from one whose size is unknown. The size is 0 when unknown, and in that case only an empty object is held. Any read failure or growth leaves the object to ordinary plug-in reads, which then hit the same failure they would have before. In-memory reads keep the same offset bound that PluginReadAt applies, so behaviour past 0x7fffffff does not change.

Once the bytes are in memory, the source can hand them out directly through a Bytes() accessor. MemSource can do the same. ReadHead then returns a view instead of copying, and Search runs a single memmem per marker and one digest update over the whole object, with no seams to handle. The piece walk moves into its own routine for objects that are not held.

For the control file, I'll give Enter a flag that says whether to look. Calls on a clone skip the look; a clone is marked as a child when KxInit makes it with a parent, and EnterOn checks that mark. Read, seek and close on an open resource also skip it. Opening a resource and scanning a path still look, so a change reaches a clone through the next such call. The quiet fast path stays as it is. The open-resource, held-object and live tables become sharded by key address, each shard under its own lock, so threads working on their own objects stop contending.

Tests should run the marker-across-boundaries cases once with a budget that holds the object and once with a budget of zero. Markers must be found and the SHA-1 must match either way. A further test should check that a control-file change is not applied by a clone's calls until a resource is opened or a path is scanned, and that a root context's call applies it.